On a long run, especially with --loop or a large --units count, qrx-run keeps every step outcome and every unit summary for each station in memory until the run ends. Memory therefore keeps growing, and the final summary prints one line per unit, however many thousand there are. I want each station's report to stay small however long the line runs. The counts must stay exact, and the summary should still list the failures and the most recent units. Separately, operators need to set how long an identity waits for a PostgreSQL store that went away (a restart) before its step fails.

Today `StationReport` holds a `std::vector<StepOutcome>` and a `std::vector<UnitSummary>`. Each finished step in `RunUnit` pushes its whole outcome, output text included. Each unit pushes its summary, with serial, failing step and reason. Nothing ever drops these entries, so a station in `--loop` that runs all shift grows without bound. The code reads these vectors in only a few places. It takes `r.units.size()` and `r.steps.size()`. The loop calls `OperatorWantsNext` with `report->units.back().passed`. The web `StationEnded` message counts passes by walking the vector. The per-unit listing prints every unit. As far as I can tell, nothing reads the contents of `steps`, only its size. I still need to search the file for other readers before I shrink it to a counter.

The fix is to keep counts where only counts are used and a bounded window where the contents matter. `steps` becomes an `int64_t` count. The init-failure path then sets it to 1 instead of pushing a made-up `InitQRXInterface` outcome, and that path already prints its own line from `initResult`. Units get exact counters (`units`, `unitsPassed`), a `lastPassed` flag for the operator prompt, and two deques. One holds the last 20 units. The other holds up to 200 failures, dropping the oldest first and counting how many it dropped.

A single ring of recent units would be simpler, but it would hide an early failure that an operator most needs to see. Keeping only failures would lose the tail that shows how the run ended. So I keep both and route every unit through one `AddUnit`, so the counters and windows cannot drift apart.

For the listing, a failure in the recent window also sits in the failures deque, so it must appear only once. Merging both deques into a `std::map` keyed by unit number removes the duplicates and gives unit order for free. When the count of units is larger than the list, the summary says how many earlier passed units were left out: the count, minus the listed ones, minus the dropped failures. It adds the dropped failures as a separate count and points to the results store, which holds every unit. The table's `%6zu` formats become `%lld` with casts, since the counts are now `int64_t`. `lastPassed` starts false, but the loop reads it only after `RunUnit`. I should confirm that `RunUnit` reaches `AddUnit` on every path, or the prompt would see a stale value.

The store wait is a separate, small piece. `OpenIdentitySource` takes a wait duration. A new `--store-wait` option, 15 seconds by default and checked to the range 0–3600, feeds it through `std::chrono::seconds`. The help text says this covers a PostgreSQL store that was reached and then went away, not one that is unreachable at start. The matching change in the store library needs its own look.

Tests should run a station for more than 20 units with a few failures, including one near the end. They should check four things: the unit and step counts are exact, the listing holds each early failure plus the last 20 units in order with no duplicates, the "not listed" line has the right numbers, and after more than 200 failures the oldest are dropped and counted. The web end message should still report the exact totals. A station that fails to initialise should still show one failed step and its init line.